Parlevox's warnings all go out as plain, uncategorised Qt messages, and a few even bypass Qt and print straight to stderr. Nobody can tell which part of the program a warning comes from, or quiet one noisy area without losing the others. Every warning should carry its area and use one common output form.

Right now TransmitToggle::TxRx_Click logs a failed SetTransmit through bare qWarning(). The same is true of the time-speaking and outage reports around the clock, the station connection code and the voice. main and TextMessageTTS go further and call std::fprintf to stderr with a hand-written "parlevox: " prefix. Because nothing is categorised, QT_LOGGING_RULES cannot filter these messages by area. I am giving each area its own logging category and moving every call to qCWarning. The transmit toggle sits with the clock, so it gets lcClock from ClockLogging.h. The text of each message stays exactly as it is, and so does noquote(). So does the behaviour around the call: the label still follows the request, and transmit_.set(key) still runs.

I also considered keeping the fprintf calls so those lines hold their prefix. A better route is for main to set a message pattern of "parlevox: %{message}". That way Qt's own output gets the same form, and QT_MESSAGE_PATTERN can still override it. Every call site needs the right logging header added. Some files may then no longer need cstdio. A test should check that a failed key or unkey produces a warning in the clock category with the same text as before.